The `!rule`, `!intext` and `!groupmember` signature commands do nothing yet, so templates that use them come out empty. They should work like the other lookups: read rules and meta data from the signature configuration database, check group membership, and open that database at most once per message.

LookupHandles keeps every database and view collection a message's lookup commands open. Each is opened once, then reused by later commands that name it, and all are closed when the message is done. It looks them up by path, but `!rule` and `!intext` don't name a path. They read the configuration database that notes.ini VXZozaDB points at. Opening it anew for every `!rule` would cost a lot, because a single rule can expand other rules, nested up to 8 deep. So I'm giving LookupHandles a ConfigurationDatabase accessor that opens it lazily through zodi::OpenZozaDatabase and keeps it in its own UniqueDb.

I could key it into databases_ under its resolved path, but then the path has to be resolved first. A separate member is simpler. I'll declare it before collections_ so the collections still close first, and I'll document the new purpose in the class comment. If the open fails, the status should be returned and nothing cached. The command table then points `!intext`, `!rule` and `!groupmember` at their handlers. Tests should pin down the rule text versus `run=Y` evaluation, the message text landing in a rule only as a text value, and a rule that evaluates itself ending as @false.